The differential tests that check our terminal emulator against libvterm 0.1.4 report mismatches that are not bugs on our side. Restoring the cursor before any save, CSI s and CSI u, shrinking the screen while the saved cursor sits below the new bottom, and erased cells left inside a line that later text extends all make libvterm diverge from xterm, which our emulator follows. The oracle should behave like xterm in these cases, so that only real differences show up and the tests can cover these sequences without false failures.

The oracle wraps libvterm 0.1.4, and `feed` already works around one of its quirks. It holds back an unfinished UTF-8 tail and passes the rest to `vterm_input_write` unchanged. `compareRow` allows one leeway. When a cell past `ours.trimmedLength()` is invisible on both sides, it counts as the same even if the attributes differ, because a line coming back from history has lost the foreground of its erased cells. Now that our emulator drives its own grid through its own parser and follows xterm, several more libvterm differences turn up as mismatches.

The first is the saved cursor before any save. libvterm starts with an empty slot, so ESC 8 hides the cursor and paints black on black. Our emulator returns the home position, a visible cursor and the default pen. The simplest fix is to write ESC 7 once in the constructor, right after `vterm_screen_reset`. libvterm's slot then starts out matching ours, and I don't have to touch the library.

The second is CSI s and CSI u. libvterm treats CSI s as setting left and right margins, which homes the cursor, even when that mode is off, and it ignores CSI u. I'll rewrite them in `feed` as ESC 7 and ESC 8 before writing. I only rewrite the bare forms, where `s` or `u` comes directly after ESC [, because that is what xterm treats as save and restore. The rewrite happens on a copy of the ready bytes. A write can end in the middle of one of these sequences, so I also hold back a trailing ESC, or a trailing ESC [, along with any UTF-8 tail, and finish it on the next write. Since bytes can now stay pending, the harness needs to know about them. `holdsBytes()` reports when the oracle is behind ours, and comparisons should be skipped until it catches up. The callers still need checking to make sure they honour this.

The third is shrinking the screen. libvterm leaves the saved cursor where it was, and restoring it then puts the cursor off the screen. xterm keeps it on the screen. `keepSavedCursorOnScreen` remembers the current cursor and its visibility. It then clears the scroll region with CSI r, so that addresses are absolute even in origin mode, and restores the saved cursor to read its position. It clamps that position to the new rows and columns, moves there, saves again, returns to the remembered position, resets the pen and restores visibility. Clearing the margins and resetting the pen is acceptable because the resize cases leave things that way anyway. Patching the cursor through escape sequences keeps the workaround out of libvterm's internals.

The fourth is the comparison. Text written further along a line can leave erased cells inside it, before `trimmedLength()`, and their foreground is lost just as it is for history lines. I'll widen the leeway so that two cells that are both invisible count as equal when one side's foreground is default (the cell named `a`, which I take to be ours). That stays narrow: only cells invisible on both sides are excused, and only where `a` has the default foreground.

Tests should cover: ESC 8 with no prior save; CSI s and CSI u each split across two writes at the ESC and at the ESC [; a shrink with the saved cursor below the new bottom, followed by a restore; and a line holding erased cells with text written after them. In each case the oracle should agree with our emulator cell for cell, and `holdsBytes` should be false at the point where the comparison runs.